Hashing file contents is slow when the bytes arrive as many small pieces, such as a line and then its newline, the way records hand them over. Each call into the hash costs more than hashing so few bytes. Adding small pieces should get cheaper. The resulting value must stay exactly the XXH3 64-bit hash of the bytes, however they are split, including when the value is asked for partway through.

Right now `ContentHash::Add` calls `XXH3_64bits_update` on every piece, and the const `Value` digests the state. I plan to gather small pieces in a buffer of `kGathered` (1024) bytes held in the object. `Add` moves inline into the header and copies a piece in when it fits in the space left; a piece that exactly fills the buffer still counts as fitting. Otherwise an out-of-line `AddLong` flushes the buffer. It then buffers the new piece if it is under `kGathered`, or hands it straight to XXH3 if not. I could make callers batch their own bytes, but the records give lines one at a time, so the buffering belongs here.

`Value` must flush the buffer before it digests, so it can no longer be const. Any caller that holds a const `ContentHash` still needs a look. XXH3's digest leaves the state usable, so hashing can go on after a midway `Value`.

The header needs `<cstring>`, and the object grows by the buffer. The test should compare against a one-shot `XXH3_64bits`. It should feed pieces of 1, 2, 81, 1023, 1024 and 1025 bytes, plus 5000, with single bytes in between. It should check that a midway value differs from the final one, that hashing still finishes correctly afterwards, and that calling `Value` twice gives the same result.